When the engine is finalized on one thread while a session is still ending or adding processors on another, the session can still reach a stream the engine has already finalized and destroyed. It then follows a dangling handle. Processor calls on a stream the engine no longer lists should instead be refused with the usual "Wrong frame processor handle" error, or with a clear error when creating a processor. Finalize itself must not race with stream destruction.

Right now `SDK::finalize` runs the shutdown notifiers, walks `streams` without taking any lock, finalizes each stream and then calls `destroyStreams`. Meanwhile `createProcessor`, `destroyProcessor` and `setState` take only `processorsMutex` and then follow `stream.get()` directly. A stream that finalize or `destroyStream` has already taken is therefore still reachable through a session's handle, and nothing stops the walk in finalize from overlapping a concurrent `destroyStream`.

My plan is for finalize to take the whole list under `processorsMutex` and then `streamsMutex`, the same locks in the same order as `destroyStream`, by swapping it into a local vector. It then finalizes and destroys the streams after the locks are released, popping from the back so they go in reverse order. I don't want to hold the locks while finalizing: that is probably slow, and processor teardown could call back into the engine. I also add an `isListed` lookup under `streamsMutex`, and each processor call checks it while holding `processorsMutex`. Because both removers hold that mutex, a stream that is unlisted stays unlisted. `createProcessor` builds the processor outside the lock, so the check must come after the lock is acquired. The built processor is then dropped and a plain exception is thrown. `destroyStreams` is no longer called from finalize, so its other callers still need a look.

While I'm here, `SDKNotifierHolder::instance` moves to the `NeverDestroyed` wrapper instead of a leaked `new`. The test should cover two streams, one removed by `destroyStream` and one taken by finalize. Enable, disable and destroy on either stream should throw the located getProcessor and removeProcessor errors. A late create should throw, and its processor should be destroyed each time.